The program reports the processor's speed only from the library's normalized or rated figure. That can differ from the clock the core actually runs at. Users want the result to also show the measured real clock of the first processor, along with how it was measured and whether the figure is uncertain. When no figure can be had, it should say why.

Today this file is the single place where the program asks the processor library for values. GatherProcessorInfo fills ProcessorFacts with the family string and a published speed taken from GetNormalizedSpeed()->AsFrequency(). Nothing here measures how fast the core really runs. The library now has an effective-clock measurement, so I add a second entry point in this same file to keep all library calls together. It captures the current platform's processors, builds a clock request for processor 0 using its identity, and takes the first result. I leave the all-cores list empty because a single figure for one core is enough here. The result is folded into the app's own RealClock struct so the UI and terminal never touch library types.

I map the fields with care. The method name is set only when the method isn't None. The uncertain flag is passed through. The reason is copied only when the measured MHz is zero, so a working measurement carries no stray explanation. captures.at(0) and .at(0) on the results will throw if nothing comes back; I probably need to check how the library behaves on an empty capture. The GUI window and the terminal services must expose this as an overridable source, and tests should substitute a fake source to pin the mapping and the zero-MHz case.